Placements exported as PlaceObject3 lose their "cache as bitmap" setting. Only blend mode, class name and filters reach the tag. Exported movies should keep bitmap caching. Movies from version 10 on also need the cache byte that follows the flag, so players read the tag correctly.

Right now FCTPlaceObject3::WriteToSWFStream builds the second flags byte from three bits: 0x08 for a class name, 0x02 for a blend mode, and 0x01 when there are filters. Bit 0x04, which marks bitmap caching, is never set, and there is no way to ask for it. The tag can say the placement caches as a bitmap, but the writer has no state for it. I'll add two flags to the class: whether caching is on, and whether a cache byte follows. The caller sets both through a setter, because only the engine knows the movie version. The header comment says the byte appears from version 10 on. When caching is on, the writer sets 0x04. It writes a single byte of 1 after the blend mode and before the clip actions, and only when both flags hold.

The engine has to call the setter, and it has to pick PlaceObject3 when caching is requested. A test should check the second flags byte and the trailing bytes. A version-10 case with caching only should give 0x04 and then 1. A version-9 case with blend mode 2 and caching should give 0x06 and then the blend byte 2, with no cache byte. Version 7 should stay on PlaceObject2.